When one theme's fonts are copied from another whose colours have been shifted by hue or brightness, the copy takes the shifted colours as its baseline. Converting or re-saving a skin should keep the fonts' original colours, so the copy should carry the pre-shift ones.

Today TteThemeFonts::Assign copies fonts_ with whatever Color each font currently has and then calls KeepUnshiftedColors. That records the current colours as the unshifted ones, so any shift on the source becomes the copy's new base. TteThemeColors is getting an AssignUnshifted that takes the source's unshifted_ directly, and fonts need the same thing. I can't use RestoreUnshiftedColors on the source, because the source is const and must not be changed. So I copy fonts_, overwrite each of the kThemeFontCount colours with source.unshifted_, and only then call KeepUnshiftedColors so this object's unshifted_ agrees. Face, size and style still come from the source's current fonts. The caller is probably the skin conversion and saving path.

While I'm here, FontFromDescription builds a new QRegularExpression on every call. Font descriptions are parsed once per font, so I'll make the separator pattern a function-level static const. The test should shift a theme, copy its fonts this way, and check that the copy's font colours match the unshifted originals. It should also check that converting a skin round-trips to identical `info --json` output.